When the player stops while a text balloon is still running, the balloon never gets its PHASE_DESTROY call, so its font reference, nodes and state stay allocated. Quitting the plug-in should end every such balloon and give its font back, so leak checks come out clean.

Today the only cleanup path in the balloon effect is PHASE_DESTROY. That path releases the font through gReleaseResource, deletes the nodes and the axis, and frees the state. Zorbit_Quit in the balloons entry file just returns true. An event that has been made and run but is still alive when the player stops keeps its font reference count at 1, and its heap blocks leak. The host can't walk these states, because it only holds opaque slots. So the plug-in has to track them itself.

I'll keep a set of live TextBalloonState pointers and insert each one at PHASE_MAKE. The teardown moves into a single EndEvent that also erases the state from the set, and both PHASE_DESTROY and a new EndAllTextBalloons use it. That way a balloon destroyed normally can't be ended twice at quit. Zorbit_Quit calls EndAllTextBalloons. Text3D and TextSwarm3D get the same shape.

The test makes and runs one balloon and checks that the Sans 20 reference count is 1. It then calls Zorbit_Quit through dlsym and expects the count to be 0. After that it clears mSlot, probably so the fixture's teardown won't destroy a state that has already been freed.